When the program is installed per user, the user's folder holds links into the shipped data. Writing through those links, for example building into an opening book or saving an ini, changes the shared shipped files, or fails if they are read-only. Such writes should land in the user's own copy, and the shipped folder should never be written.

Today LayOutUserFolder fills the user's folder with links to the shipped files. Nothing stops later writes from following those links. The book builder opens settled.bookFile with SQLite in Create mode, which edits the file in place and so writes into the shipped book. I want a process-wide record of the protected shipped folder, resolved with weakly_canonical so that links are followed. It is set once at start-up by the GUI and by the CLI when perUser. An empty path means nothing is protected, which keeps tests and portable runs unaffected.

Files that are changed in place need MakeOwnCopy before they are opened. A link into the shipped folder is replaced by a copy made beside it and renamed over the link. The copy gets umask permissions, because the shipped file may be read-only. A path that reaches a shipped file in any other way, such as the shipped path itself or a folder link, is refused. Links pointing elsewhere are left alone. Files replaced whole should go through ReplaceFileContents, which probably needs its own check against InShippedFolder; I still need to look at it. Tests should pin several things. The copy is made and becomes writable. The shipped file keeps its contents. A second call and a later layout keep the user's copy. Direct shipped paths are refused. A link elsewhere is still written through.